The bandwidth cap a player sets in the launcher is saved into Veltrune.ini, under [patch] maxKiBps. A patch pass, an installer or a key rotation may replace that file, and when it does, the player's cap silently disappears. The cap should live with the player's own launcher preferences and survive a new Veltrune.ini. A cap that an older launcher already left in Veltrune.ini should be carried over once, not lost.

Right now Bridge seeds maxKiBps from config.maxKiBps, which is read from Veltrune.ini. The settings.setMaxKiBps handler writes the value back there with WriteIniInt. That file is not the player's, so a shipped copy carrying maxKiBps=0 wipes out their choice. The preferences file already holds ClientCount and AnimatedBackground under [option], so I'm adding LoadMaxKiBps and SaveMaxKiBps beside them under a MaxKiBps key. Load has to tell "never set" apart from 0, so it reads the raw string. If the first character is not a digit, it returns -1. Otherwise it parses with _wcstoi64 and clamps to INT32_MAX. GetPrivateProfileIntW can't make that distinction, and a negative stored value counts as unset anyway. Save returns WriteIniInt's result, so callers can log GetLastError.

In the bridge, a starting-value helper prefers the stored cap. When none is stored, it falls back to Veltrune.ini's value, and if that value is positive it copies it across once. A migrated 300 then outlives a shipped 0. The setter writes only to the preferences, and the ini/paths includes go away. Tests should pin down three things: a set cap lands in PatcherSettings.ini as MaxKiBps, Veltrune.ini stays byte-identical, and restarting with a different Veltrune.ini still offers the stored cap.